The contact-store tests each carry their own private copies of the same small helpers: one that builds a sample contact from a name, a source and an optional Google resource name, and one that lists the names of a set of contacts. The Google contacts tests call the builder `contact`, while the contact-list tests call it `person` and also accept an email. I want one shared definition that both test files use, so the samples stay consistent and a future change to how sample contacts are built happens in one place. The tests' behaviour and expectations must not change.

Today the Google contacts test file defines two free helpers next to `peoplePage`. `contact(name, source, resource)` returns a `Contact` with only `name`, `source` and `googleResourceName` set, and `names(contacts)` collects each contact's `name` into a `QStringList`. The contact-list tests have their own anonymous-namespace copies: a `person` helper that takes the same three arguments plus an optional `email`, and an identical `names`. The two builders do the same job under different names, and the only real difference is the email parameter.

This duplication is the whole problem. Nothing fails, but the two files can drift apart, and anyone writing a new contact test has to choose which copy to paste. I'm moving both helpers into a small shared test header in the `kv::test` namespace. The contact-list tests will pull them in with `using kv::test::names;` and `using kv::test::person;` in place of their local block, and this file will include the same header and drop its local `contact` and `names`.

For the shared builder I'm keeping the `person` form with the email parameter, not `contact`. It is the superset: the email defaults to an empty string, so every three-argument or two-argument call in this file still compiles and builds the same value it does now, with the email left as an empty `QString`. The name `person` also reads better beside the `Contact` type and the `kv::contacts` namespace than a function called `contact` does. Keeping both names, or having one forward to the other, would only bring the duplication back in another form.

In this file every use of `contact(...)` becomes `person(...)`, with the arguments untouched. That covers the seeded contacts in the sync-failure, mirroring, disconnect and import tests, and the upserts in `UpsertStoresAsGivenAndKeepsTheOrder`. Calls like `person("Bea", "manual")` rely on the default resource, as they did before. `names` keeps its name and meaning, so assertions such as the one expecting `" Zed"` and `"Al"` stay as they are. I still need to check how `person` and `names` resolve here once the local definitions are gone. The other file adds explicit using-declarations, so this file probably needs the same, or it may already be inside a scope that sees `kv::test`. I also need to confirm the new header sits on the include path of both test targets in the build files.

The edge cases are mostly about the values staying identical. The builder must set exactly the fields the old helpers set and leave the rest at `Contact`'s defaults. Otherwise tests that compare whole contacts or check that ids are kept could start seeing different data. Argument order has to match too, with `resource` before `email`, because the contact-list tests pass four arguments in that order. Adding `inline` or placing the helpers in the namespace must not clash with any other helper named `names` in a file that includes the header.

No new test is needed, since this is a refactor of test support. The check is that both suites compile against the shared header and every existing expectation passes unchanged: Google sync mirroring keeps ids, disconnect removes only the `"google"` contacts, import replaces the file contacts, and upsert keeps the insertion order.